When a line is drawn by keys along the bottom edge of the map, turning down into the edge rightly moves nothing. But the next key that turns back up does not behave as users expect. The sections already drawn should stay as they are, and drawing should go on upward from the current end, with no loss or reshaping of the earlier sections. Users who bump into an edge by mistake need to recover without redrawing the line.

The section editor treats a turn into the map's edge as a move of nothing. The trouble probably comes from how a following key is read after such a turn. If the editor compares the next key with the turn that went nowhere, an up key after the blocked down looks like backing up over a zero-length section. That could take away or alter what was drawn before. The rule I want is this. After a turn into the edge, a key that runs along the last real section shortens or continues it. Any other key is a fresh turn from the end point. I want the rule checked both at the editor level, with data rows for each edge and a diagonal case, and end to end through the line map window. I will make the fix in the editor, not as a special case in the window, so that keys and buttons behave the same.

For the window test I draw Blue from 100/240 with three downs and three rights. The blocked down must leave the status at "Cursor position (x,y): [160, 300]". One up then moves the end to 160/280. After saving with Ctrl+S, the rows that stored(2) returns must be exactly three sections: down to 100/300 at 180°, right to 160/300 at 90°, and up to 160/280 at 0°. The test also checks that no prompt messages appear.